Archive pages and the menu show e-mail addresses exactly as they appear in the messages. That makes every sender's and every quoted address easy to harvest. I want a settings option that writes addresses in a hidden form, such as "taro＠example.jp". It should apply everywhere an archive shows them: the menu entries, the pages, and earlier pages when they are restyled. It should be saved to and loaded from the ini file like the other keys. A new ini file should turn it on. Archives built before it should keep their current look unless the option is switched on.

This test file checks that Load_Ini resets every key. Describe prints Settings fields, each as a line, and the result is compared with the expected settings. Scrambled fills the struct with values no default has, so a key that Load_Ini forgets to set shows up as a difference. When I add the new flag ADR_HID to Settings, these helpers have to learn about it. Otherwise the test would pass even if the key were never read.

I add ADR_HID to the end of Describe's output. In Scrambled I set it to true together with the other flags, like S_TITLE and MN_ADRS, whose scrambled value is the opposite of their run default. Its run default is false, and written_run_defaults now sets ADR_HID to false. So a missing key after loading would appear as "1" and stand out. A new ini file writes it as "1", so in NewFileIsReadAsWritten the expected settings take ADR_HID as true, alongside the other flags a new file turns on.

The other tests in this file probably need a look too. Any test built from written_run_defaults or from an older ini without the key should now expect false, the run default. That should hold without further edits if they build on that helper. The save test elsewhere already counts two more lines, the key and its comment. What this test must pin down is that ADR_HID is read from a new file as written and is never left over from before the load.